Revision by HOR column merges a minority monomer type into a column's type whenever its copies look like a layer of that column. Two things go wrong. A hybrid monomer, which sits where a HOR variant has lost the positions between two columns, gets folded into one of them even though its neighbours belong to two different columns. And a layer whose only mark is lacking a base that the other copies carry is not recognised. Hybrids should stay apart and such layers should merge. The context-based hybrid detection elsewhere also needs a mosaic check against a donor position.

Today `ReviseByColumn` goes through the types standing in column c after the column's own type. It merges any type that has at least `minCount` sampled members and that `at.Layer` accepts. `Layer` rests on `Carried`, which counts the carrier sets of a side that hold four in five of the variant's copies. Neighbours play no part. A monomer that joins two columns, for example one in a HOR variant that skipped the positions between them, can therefore share enough bases with column c to pass as its layer. It is really a hybrid of two positions and should keep its own type.

I will add a placement test before `Layer`. A small `Sides` helper gives the column that a segment's left neighbour implies, `column[before] + 1` mod size, and the column its right neighbour implies, `column[after] + size - 1` mod size. Either is kNone when that neighbour is missing or not placed. `InPlace` then counts, among the candidate's sampled members (indexes into `at.Sample()`) with both sides placed, those whose two sides both equal c. It accepts when four in five do. When no member has both neighbours placed, the count is 0 ≥ 0, so the test passes and `Layer` alone decides, as it does now. I prefer this to tightening `Layer`. Shared descent can make a hybrid's bases look like a layer's, while the neighbours say directly that the copies do not sit in c. The test is also cheap, and it runs before the costlier `Layer`.

`Carried` has a gap as well. When a variant makes up most of a column, the consensus takes the variant's bases. The site that tells it apart is then one where the other copies carry a base and the variant does not. I will also count a base of a side when four in five of the non-variant copies present carry it and at most a fifth of the variant's copies do. The check is 5·(with−both) ≥ 4·others and 5·both ≤ marked, where others is `side.present.size() - marked.size()`. I need to confirm that `present` is the set the marked copies were drawn from, or the subtraction is wrong. The existing "0 when too few or too many" rule stays as it is.

The new context-based code in the other module needs to align pieces to a consensus and test for mosaics. `AlignedBases` and `kEdge` therefore move out of the anonymous namespace, with `AlignedBases` declared in the header. I will add `CarriesDonor` there too. It aligns the variant and the donor to `own`. Over the sites from `kEdge` to `own.size() - kEdge` where the donor differs, it records whether the variant has the donor's base. It returns true if, growing a run from either end, the count at some point reaches min(3, sites) and four fifths of the sites seen. With no differing sites, need is 0 but the loop never runs, so the result is false. An `own` of 20 bases or fewer gives no sites at all. The function holds no state of its own, so the other file can call it freely.

Some edge cases need care. The wrap-around in `Sides` must hold for column 0 and column size−1. A candidate whose members mostly lie at run ends falls back to `Layer` alone. The `<map>` include is probably not needed in this file yet, and I should check that before keeping it.

For tests, the first case is a column with a true layer type, whose neighbours sit in c−1 and c+1, and a hybrid type whose left neighbour is from one column and right from another. Only the layer should merge. The second is a dominant variant that lacks a base the rest carry, and it should now count as a layer. For `CarriesDonor`, a mosaic carrying the donor's bases on a prefix should return true, and so should one carrying them on a suffix. Scattered donor bases should return false, as should differences that fall only within the 10-base edges.